Finding the distance from a point to a segment is called very often, and every call pays for a separate function call and status check just to learn the segment's orientation. That overhead should go, and the results must not change for point-like, vertical, horizontal or diagonal segments.

Today `mat__dist_point_seg` asserts its pointers, then asks `mat__query_seg_type` for the segment's kind and switches on the answer. Case 0 returns `seg->ps` as the nearest point. The kind is cheap to work out from the two end points: bit 1 when the y values differ, bit 2 when the x values differ. The function call, the out-parameter and the `GEN_RAISE` around it cost more than that arithmetic. The polygon fill classification and the point-in-polygon code make the same trade, and the fill code already treats kind 2 as horizontal and kind 3 as diagonal.

I will compute the kind in place and make it const. The switch stays as it is. Before that I still need to check `mat__query_seg_type`. Its numbering has to match this bit scheme exactly. I also need to know whether it can ever return an error for a non-null segment, because that error would no longer reach the caller. The pointer check already happens in the assert above. A test should give the same `p_on_seg` and `dist` as before for a zero-length segment, a vertical one, a horizontal one, a diagonal one, and segments with negative coordinates.